The sound player test for a missing or failing audio device is flaky on busy machines. It waits a fixed 200 ms for SDL's audio thread to hit its first failing write, and that thread may not get scheduled in time. The test should pass reliably however loaded the machine is.

Today, when a table row expects `player.Open()` to succeed, the test sleeps a flat 200 ms with `SDL_Delay(200)` and then calls `UseEveryCall(player)`. It then expects `player.IsOpen()` to be false. That only works if SDL's audio thread has already tried its first write to the failing disk file and given up. On a loaded machine the thread may not get a core within 200 ms, so the device is still playing and the assertion fails. A longer fixed sleep would only push the race further out and slow every run.

I'll poll instead. While the row opens and `SDL_GetAudioStatus()` is not `SDL_AUDIO_STOPPED`, I sleep 10 ms at a time, up to 10000 ms. The fast case then costs roughly one thread write, and a slow scheduler gets up to ten seconds. Rows that don't open skip the loop entirely. If the timeout runs out, the loop simply stops and the existing `IsOpen` expectation reports the failure. I'll put a comment on the loop saying why it waits. The assertions stay as they are, pinning down that the player ends up closed and silent.